Exporting a large log to CSV or HDF5 cannot be interrupted. Once started, it runs until the whole file has been read, even when the application is shutting down. The export needs a way to be stopped early. A stopped export should fail cleanly and leave no output file behind.

Today vyrExportLog opens the source with a plain VyrLogReader and exports it. The only inputs are the paths and the format, so a caller has no hook to abandon the work partway. The reader is getting a read check: a callback asked before each read with the byte count, which fails the operation with stoppedError when it returns false. The export entry point should simply accept that same check and hand it to its internal reader before open(). Then both the index scan and the later column and cursor reads honour it. I'm not adding a separate cancel flag for the export, because the reader's hook already covers every read.

To name ReadCheck in the signature, this header has to include the reader's header instead of forward-declaring the class. I'm defaulting the parameter to an empty check so existing callers compile unchanged, and an empty check means no checking. The comment promises that a stopped export leaves no file. The writers probably clean up on failure already, but I still need to confirm that. A test should stop partway through an export, then assert that ok is false and that no output file exists.